Building the chunk index for a large loaded file blocks whoever asks for it, and once started it cannot be stopped. This holds up every job on the file and keeps work going after the file is given up. The build should run off the main loop, report progress, and stop when asked.

Today the ChunkIndex constructor takes only the data, and its Builder runs the whole cut-and-record loop and then Finish() without ever returning early. The loaded-file code is moving this work onto a BackgroundWork task that hands a WorkProgress to the task, so the index needs a way to see that object. I'm adding an optional WorkProgress pointer to the constructor, defaulting to null, so the test that builds ChunkIndex(bytes) directly and other plain callers stay unchanged. I only forward-declare WorkProgress in the header and include the full definition in the implementation file.

In Run() I report the end offset every kChunksPerReport chunks, including chunk zero, and return if a stop is requested. I also check once more before Finish(). An index that stopped early is partial, so the header comment must say that it is not to be used. Tests should confirm that a completed background build gives the same RangeCount as a direct build, and that a file given up mid-build stops cleanly without leaks.